The records CSV export leaves out which references a calibration record was made with. Each record keeps its own copy of the register's references, and now the database stores and reads them back too. Someone working from the exported file still cannot see them. The export should carry the record's references in one extra column, in the same form the record keeps them. A record without references should get an empty cell, so the file stays traceable and complete.

Today `recordsCsv` writes one row per point of each run. A record with no run points gets a single row padded with `noRun` and `noPoint`. The columns come from `kHeader`, which ends at "point_reason", and each row is the record head plus `runCells` plus `pointCells`. Now that `CalibrationRecord::references` is persisted, the export is the one place that still drops it. I'll add a "references" header at the end, so existing columns keep their positions for anyone reading by index. Every row then gets one more cell. The cell is the compact JSON from `referencesToJson`, the list form of the `referenceToJson` that the record's rows are stored with, probably the one the register uses as well. That way the text matches what the record keeps, and I don't have to invent per-field columns that would shift whenever a reference gains a field.

References belong to the record, not to a point, so the same cell repeats on every point row of that record. The padded no-run row must carry it too. Otherwise that row would be one cell short of the header. An empty reference list gives an empty string rather than "[]", so "none" reads as blank. The JSON holds quotes and commas, so it relies on `config::csvCell` quoting correctly, and a test should round-trip a cell like that. Tests should also pin the header length against the row length for both kinds of row, the repeated cell across points, and the empty cell for a record with no references.